The title sequence does not build under clang 14. The loop that registers the press handlers for the screen buttons has lambdas that capture a structured binding by name, which that compiler rejects. Pressing each button must still change to its screen, as it does now.

In GxSeqTitle::AddPressHandlers, a loop over kScreenButtons unpacks each entry into `button` and `screen`. It then registers a handler whose lambda captures `this` and `screen` and calls ChangeSequenceByName(screen). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the file fails to compile there.

I'll rename the binding to `target` and capture it with an init-capture, `screen = target`. The lambda body stays the same, and the captured value is a copy, just as the plain by-copy capture was, so behaviour is unchanged. Another option is to drop structured bindings and use `.first`/`.second`, but the init-capture keeps the loop easy to read. A short comment will say why the capture looks this way, so nobody "simplifies" it back. A test should check that each screen button still leads to its own sequence, and the main check is a clean build on clang 14.